The Python binding to the batch program does not carry the new reference-object scale. When a picture's mm² per pixel comes from a reference object found in the picture itself, the Python side cannot tell from the options that the run uses such a scale. It also never learns the scale each picture measured, and it cannot ask whether a given scale would be flagged as out of line with earlier pictures. The Python client should be able to see all three. Then it can run pictures one at a time and still report, and check, the reference scale the way the batch program does.

Today the module's options dictionary exposes paths, the fit file and suggest_limit, among other entries. Nothing in it says whether the scale is ScaleKind::Reference. The module's runBatch releases the GIL, prepares the options and calls batch::runBatch with two captured streams. It returns a triple of exit status, standard output and standard error. The client gives each picture its own run so that the bytes are that picture's row. batch::runBatch now takes an optional std::vector<std::optional<double>>* that it fills with each picture's mm² per pixel from its reference. It also keeps a ScaleRunCheck that compares each picture's scale with the ones before it. Because the Python side runs pictures singly, that check sees earlier pictures only through options.scaleRunBefore, so the client has to supply them or do the comparison itself.

I'll add a "reference_scale" boolean to optionsDict, true exactly when options.scale equals ScaleKind::Reference. An unset optional compares unequal, so it gives false. runBatch gets a fourth element: a local vector is passed by address into batch::runBatch while the GIL is released, and then returned. pybind11 converts std::optional<double> to float or None. That covers pictures whose reference was not found. I could parse the scale back out of the machine-readable output instead, but the table format does not carry it, and the batch side already has the number.

For the run-wide check I'll expose scale_run_flags(before, mm2_per_pixel). It builds a ScaleRunCheck from the earlier scales and returns its wouldFlag answer. This reuses the batch program's own rule, so the Python client does not keep a second copy of the threshold logic that could drift from it. The client keeps the list of earlier scales and decides what to do when the answer is true. Whether wouldFlag matches check exactly, including an empty "before" list, still needs a look.

Tests should pin down these points. reference_scale is false by default and for dpi, and true with a reference area and pick. runBatch returns a four-tuple whose last element holds one float for a picture with a found reference and None otherwise. scale_run_flags agrees with the batch program's own flagging over the same sequence of scales.